The push buttons on the Tools actions page (Add…, Edit…, Remove) and elsewhere in the app have no keyboard mnemonics. Keyboard users must tab through every control to reach them. Each button should get an Alt+letter shortcut that does not clash with others on the same page.

In ToolsViewActions the three buttons under the actions list are built from plain "Add…", "Edit…" and "Remove" strings. Qt only assigns an Alt shortcut when the label contains an ampersand, so none of these buttons can be reached directly from the keyboard. The fix is to put an ampersand in each label: &Add…, &Edit…, &Remove. The first letter is the natural choice on this page. This fits the wider pass over the application's buttons, where common labels such as &Save, &Cancel and &Close get the same treatment.

Picking letters means checking what else shares the window. Where two lists sit on one page, as with the include and exclude filters, the second list needs different letters. Alt+B probably belongs to the menu, which is why some Browse buttons avoid B. A test should look up addAction, editAction and removeAction by object name and check their text, or their shortcut, for the new mnemonic.